Station names, labels, tooltips, table cells and console lines decode received bytes as Latin-1. A station that sends UTF-8 (for example a name with accented letters, or a server notice containing non-ASCII text) shows up as mojibake on the map and in the lists. Received text should show the characters the sender meant, and every view should show the same text for the same bytes.

In the map view, three places turn received bytes into display text, each through `latin1`. The scene's label-width callback measures `latin1(text)` in `labelFont_`. `labelText` builds the cached `QStaticText` from `latin1(name)`. `tooltipAt` starts the tooltip with `latin1(m->name)`. The station tables have their own private `latin1` helper, and the console uses `fromLatin1`. So any multi-byte UTF-8 sequence is split into separate Latin-1 characters wherever it appears. I am moving all received text onto one shared `receivedText` in `aprs/received_text.h`. The rule for how received bytes are read then lives in one place, and the map, tables and console cannot drift apart. It probably treats valid UTF-8 as UTF-8 and otherwise falls back to Latin-1, but the header still needs a look. Patching each caller with `fromUtf8` would break old Latin-1 senders and would spread the choice across files again.

The width callback and the drawn label must both use the same conversion. Otherwise the measured label box would not match the painted text. I keep `latin1` for the formatted latitude and longitude in the tooltip, since our own formatter produces those and they are not received text. A test should check that a UTF-8 name decodes to the intended characters, that a name with invalid UTF-8 bytes still displays something readable, and that plain ASCII comes out the same as it did before.